The trace run command keeps its own copy of the stepping loop: it executes each micro-cycle, checks break points, counts steps (wrapping at 32 bits when there is no limit) and stops on the stop flag. Other run modes probably do the same work elsewhere, so the copies can drift apart. Trace runs should use the common stepping so that limits, break points and stopping behave identically, with only the per-step display differing.

Today trace_run reads the run parameters, clears stop_flag and step_count, and builds the header into a local text buffer of 2 * LINE_BYTES. It then loops while step_count is below max_steps or there is no limit. Each pass calls micro_cycle, prints header plus values when display_due says so, calls check_break_points if break_active, bumps the count through uint32_t so it wraps, and breaks on stop_flag. Only the display is specific to tracing. I want to pass that display to the shared stepper, trace_steps, together with step_limit(no_step_limit), and drop the hand-written loop along with the core/micro_cycle.hpp include, since this file then no longer calls micro_cycle.

The hook is probably a plain function pointer, so a lambda that captures the local buffer would not fit. The buffer and header length therefore move to file-scope statics in the anonymous namespace, as traced_text and traced_header_length. show_traced_step does the display_due check and prints. The header is still built once per run before stepping, because the selection cannot change mid-run. I still need to confirm that trace_steps keeps the old order within a step: cycle, display, break check, count increment, then the stop test. It must also treat the no-limit case the same way, including the count wrap. A test should check that a limited trace prints one header-plus-values line per due step and stops at the limit. It should also check that a break point stops the run after that step's line is shown.